In deferred mode, where a thread formats the output, the converter writes each sentence as a compact record. Each record is packed byte after byte with a one-byte kind, so its fields land at odd addresses. Every GGA, RMC, ZDA, GSV and text record is therefore filled in a stack temporary and then copied into the buffer. I want records written directly in the buffer, with every field properly aligned, and the formatter thread's output unchanged. This path runs once per sentence, so the extra copy and the misaligned layout cost time for nothing.

Today, keep() writes the kind as a single byte, then copies a whole record struct after it and advances out.len by one plus the record's size. Text records use a uint16 length followed by only the bytes in use. Every record therefore starts one byte past wherever the previous one ended. I cannot construct a fixrec or gsvrec in place, because a fixrec holds doubles and the address would be misaligned. So put_gga, put_rmc, put_zda, put_gsv and put_sentence each build a local copy and memcpy it. format_records reverses the process, memcpy'ing each record back into a local before formatting.

My plan is to give every record an eight-byte head: a rechead holding the kind, an unused byte and the text length, padded to eight. The fields follow the head and are rounded up to a multiple of eight. If the buffer starts on an eight-byte boundary, every record then starts on one too. keep() can write the head, advance out.len and return a pointer to where the fields go. The callers then placement-new the record there: copy_fix fills a fixrec directly, ZDA is built from the state in one expression, and GSV fills its slots through the returned pointer. Since copy_fix only ever copies from nmeastate into fixrec, the templates on copy_fix and copy_zda serve no purpose, so I drop copy_zda and make copy_fix a plain function. I also put fixrec's doubles first so its most strictly aligned members sit at the aligned start of the record. On the reading side I keep copying each record out through a small fields_of helper rather than casting pointers. The cost is small, and the reader doesn't depend on the alignment guarantee. GGA and RMC become separate cases, though each advances by the same rounded fixrec size.

Keeping the packed layout with memcpy is the alternative, and it is exactly the double copy I am trying to avoid. Aligning only the buffers' starts would not be enough, because the odd one-byte kind is what pushes the fields off alignment.

Alignment also has to hold at the buffer level. Each record must still fit the room of one line, so static asserts need to check two things: the head plus the rounded fixrec fits, and the head plus the rounded longest text, sentence_room minus one, fits. line_room must also be a multiple of eight, so I raise it from 260 to 264. The record buffers were carved from one allocation at an offset of out_size, and the formatter took a single pointer to them. I'd rather the formatter take the text buffer and the record buffers as separate pointers, and replace formatter_size with records_size. The session then allocates out_size plus records_size and hands over text and text plus out_size. With line_room at 264, out_size, record_block plus line_room, and therefore every bufs[i] offset are multiples of eight. The allocation itself, from sys::grab, probably comes back at least eight-byte aligned, but I still need to check that.

The edge cases are text records. A length of zero yields a bare head. Lengths that are not multiples of eight leave padding bytes that are never written and never read, since the reader uses head.len and skips by round8(head.len). The kind byte still picks the default branch for text, as before.

A test should push each kind of sentence through the deferred path and compare the output byte for byte with direct output. It should include text sentences of lengths at each remainder mod eight, including zero and the longest allowed. It should also check that out.len stays a multiple of eight and that each record buffer's start is eight-byte aligned.